When a guarded handler runs out of memory, the runtime error report always says the allocation of 0 bytes failed. The report should name the actual size of the request that could not be satisfied, so users and maintainers can tell what went wrong.

RunGuarded catches std::bad_alloc and reports RuntimeError::AllocationFailed(0). The comment there explains why: once the exception has left the allocator, the failed size is gone, so 0 stands in for it. The size has to be captured at the point of failure. That point is global operator new. I plan to replace it with the usual malloc loop. It asks for one byte when size is zero, and it calls the installed new_handler until that handler is null. Just before throwing, it stores the size in a thread_local counter in the zelkor namespace. The catch then reads that counter. Thread-local storage keeps concurrent failures on different threads from overwriting each other's size. The value is cast to int64_t for AllocationFailed.

Only scalar new is replaced. Array new probably routes through it by default, but the nothrow and aligned overloads still need a look. The new test requests 1 << 60 bytes through new char[], using volatile so the compiler cannot drop the allocation. It runs as a threadsafe death test and expects exit code 255 and the message "分配 1152921504606846976 字节内存失败!".